The registry dump tool frees its registry keys, type library, library attributes and documentation string by hand, with a release call on every exit path. Each new early return risks leaking one of them, and the failure branch in the type-library code already has to remember which pieces were set. Rewrite the tool to use the project's shared ownership helpers, as the rest of the codebase is starting to. The dump must stay exactly the same, and the scratch key must still be closed before its tree is deleted.

The tool overrides HKEY_CLASSES_ROOT with a scratch key under HKEY_CURRENT_USER, lets the server register itself, walks the result and deletes the scratch tree. All ownership is manual. In Dumper::Walk each subkey is opened into a raw HKEY, walked, and closed with RegCloseKey before the result is checked. AddTypeLibrary holds a raw ITypeLib*, a TLIBATTR* and a BSTR. Its failure branch releases the attributes only if they were obtained, then releases the library, and the success path releases all three at the end. wmain creates the scratch key raw and closes it right before RegDeleteTreeW.

None of this leaks today, but every path carries its own cleanup. The failure branch in AddTypeLibrary is the clearest case: it has to know that GetLibAttr may have succeeded before GetDocumentation failed. The shared raii header already holds ComPtr, UniqueBstr and attribute wrappers that other code now uses for TYPEATTR and FUNCDESC. It did not have a registry key type, because UniqueKey was private to the registration code. That alias is moving into the header, so this tool can use corvane::UniqueKey and needs to include frame/raii.h.

In Walk, the child key becomes a UniqueKey filled through put(). I can then return Walk's result directly, because the key closes when the loop iteration ends. In AddTypeLibrary the library becomes a ComPtr<ITypeLib>, the attributes a corvane::LibAttr built from lib.get() so it knows where to release them, and the documentation a UniqueBstr. Declaration order matters here. attr is declared after lib, so it is destroyed first, and ReleaseTLibAttr still runs on a live library. Both branches then lose their cleanup lines. The Formatted call still needs a plain pointer, so I keep the null fallback by testing doc and passing doc.get(). That depends on UniqueBstr converting to bool, and I should confirm it does.

wmain needs more care. The scratch key cannot just go out of scope, because it has to be closed before RegDeleteTreeW and RegDeleteKeyW run on the same path. So I call scratch.reset() explicitly at that point and leave a comment, so nobody later "tidies" it away. I considered a nested scope instead, but hr and walked are computed between creation and deletion and are used afterwards, so an explicit reset is clearer. If RegCreateKeyExW fails, scratch stays empty. I still need to check that UniqueResource does not call RegCloseKey on a null handle, since UniqueKey is declared without a custom validity test. The type library now also lives only as long as AddTypeLibrary's scope. It is probably worth checking that this function returns before CoUninitialize, so the release never happens after COM is left.

I considered a small scope-guard lambda for each function, but that would repeat what the header already provides and would not match the neighbouring files. The other files in this change use the same types for handles, variants and COM pointers.

For testing, the dump output for a known server should be identical to before. After a run, the scratch key under HKEY_CURRENT_USER should be gone, which shows the handle was closed before the delete. A DLL without a type library should still report "the DLL has no type library". If a type library whose documentation cannot be read can be arranged, it should produce "cannot read the type library" without the attributes being released twice or left behind. An unreadable or unopenable subkey should still give the "cannot list" or "cannot open" message.